Adding a company in the company chooser accepts names that hold invisible characters, such as a right-to-left override, a zero-width space, a byte-order mark or a line or paragraph separator. Such names can look identical to another company's, or appear reversed on screen. A name too long to be a folder name fails with a confusing "Path not found" message. Both kinds of name should be refused with a clear message, the way control characters already are, and nothing should be stored or created. The longest name a folder can take must still work.

The chooser already refuses control characters and names that would leave the companies folder. The test comment and the existing tests suggest the character check probably looks only at the control category. Format characters such as U+202E, U+200B and U+FEFF, and the separators U+2028 and U+2029, are probably not caught by it. They reach the folder name and the stored list unchanged. A name longer than the file system allows is probably not checked at all. The folder creation then fails, and the user only sees "Path not found", which does not say what is wrong with the name.

I want to widen the character check by Unicode category, covering format, line separator and paragraph separator, instead of listing single code points, so that other characters like these are refused too. These names should get the same "cannot be used as a company name" message. For length, the limit that matters is bytes on disk, not characters. So I measure the name's encoded length: 128 'é' is 256 bytes, and it must be refused even though 255 plain letters are allowed. A long name gets its own message saying it "is too long for a company name". This check must run before any folder is created.

The test goes through addCompany for each case. It expects exactly one message holding the right refusal and never "Path not found". Afterwards the stored list is empty and no companies folder has been made. It then adds 255 'N' and checks that the folder exists, which pins the boundary so a check that is off by one cannot pass.